Opening a BMP picture leaks the set of load options whenever its rows can be read straight from the file. The options are built up front but only handed to ImageMagick or the generic loader. Each BMP opened this way leaks a little, which a leak-checking build would probably report.

OpenSequential builds a vips::VOption with sequential access and fail-on-truncated before it looks at the format. For a BMP it first tries OpenBmpRows and returns those rows directly when that works. That early return never passes the options to any call. As I understand it, the vips call that takes a VOption is what frees it, so on this path nobody frees it and it leaks. The magickload fallback and the new_from_source path both receive the options and are fine.

I could delete the options on the early return, but that means tracking ownership by hand at each exit. It is simpler to build the options only after the direct-read attempt has failed, right before the calls that consume them. That needs a second BMP check to pick magickload. I will leave a comment saying why the options are created there.

A test should open a BMP that OpenBmpRows handles in a leak-checking build and expect no leak. It should also check that a BMP it cannot handle still goes through magickload with sequential access and still fails on truncation.